Copying a batch of project files into another location is slow and all-or-nothing per file. Each file has to go through the single-file copy, so every file gets its own commit and its own disk flushes, waiting on the disk one file at a time. I want to copy many projects in one operation that is decided by a single commit. It should return the new IDs in the order given, report each refused file on its own, and keep the same crash durability as a single copy.

Today a staged copy goes into place through `install`. It renames the staged file onto the target, either replacing it or refusing an existing one, and then calls `syncFolder` on the target's folder. With many files, the data flush of each staged file plus a folder sync after each rename all run strictly in sequence. The disk is idle between requests and the batch costs roughly the sum of many full flushes. The service side needs a `copyMany` built on a `recordCopy` step. That step does the checks and writes the row under the write lock and returns a `PendingWork::Step`, so a refusal throws before anything is written and only that file becomes -1.

For the file layer I want two pieces. The first is `flushAll`. It opens every staged path, starts writeback on each right away (on Linux with `sync_file_range`), and only then runs `fdatasync` on each. The later flushes then mostly find the work already done. As the comment on the single-file case notes, flushing a new file is relied on to make its name durable too. The second is `installUnflushed`. It performs the no-replace rename but skips the per-file `syncFolder`, so the caller can sync each target folder once after the whole batch. I keep the "before-rename" fault point so crash tests still land in the same spot. On non-Linux Unix there is no `renameat2`, so I check for an existing target and fail with EEXIST before `std::rename`; that check is not atomic. On the non-Unix branch `flushAll` does nothing, just like `syncFolder` there.

If an open or flush fails partway through, `failErrno` throws. The already opened `Fd` objects in the vector probably close on unwind, but that is worth confirming. Tests should cover several things: mixed allowed and refused IDs giving -1 in the right slots with the last error set; an existing target being refused rather than overwritten; a fault at "before-rename" leaving a recoverable store; and an empty list.